When an HTTP request fails, the only thing a caller gets back is a ready-made Chinese sentence. Code that wants to react to a particular failure (a timeout, a bad status, too many redirects, an oversized body) has to search that sentence for a phrase, and so do the tests. Rewording a message breaks them, and some different failures share the same wording. Failures should carry what went wrong in a form code can compare directly, with the status code or detail attached. The user-facing wording should be produced in one place, separate from the request.

Today HttpRequest keeps a QString reason, and hopFailureReason builds a finished Chinese message for every HttpExchange failure except InvalidRequest, whose network error it passes on as it is. Limits such as the header KB and line counts, or the body size, are formatted straight into it. followRedirect, abort and the timeout paths do the same. failureReason() is the only way to learn what happened. So the tests look for fragments like "HTTP 403", "重定向次数过多", "网络错误", "超时", "无法解压", "过多层压缩", "8 MB" and "响应头过大". That ties the networking tests to presentation text that belongs to the UI.

The fragments are also too coarse. A connection dropped before any answer and one dropped in the middle of the body both come out under "网络错误", so the failures data cannot tell them apart. The TLS test checks that the reason starts with "网络错误" for an untrusted certificate. The HTTPS-to-HTTP redirect refusal would pass that check too. If a message grows a prefix or the MB figure changes, tests fail even though nothing about the behaviour changed.

I want the request to report a structured failure: a kind, a free-form detail, and the HTTP status where there is one. hopFailure maps each exchange failure to a kind. ClosedEarly splits into ClosedEarly or NoAnswer depending on whether the hop was answered. followRedirect sets RedirectRefused, InsecureRedirect or TooManyRedirects. abort sets Cancelled. open resets the failure to empty. The Chinese sentences move to OutcomeText::httpFailure, next to the other outcome text.

I could keep strings and share constants between code and tests. That would still force callers to parse text and would still leave the network layer owning the wording, so I prefer the enum. For the assertion messages the tests still need something readable. I plan a technical text on the failure so each QVERIFY2 can print it, the way it used to print failureReason().

In this test file, every place that checks success keeps the same check and only changes the diagnostic text. failures_data gets a column of HttpFailure::Kind instead of a QString. That needs Q_DECLARE_METATYPE for the kind, and the rank-task tests declare it too. The expected kinds are:
- HttpStatus for 500, 404, the 503 after a redirect, and a 302 with no target.
- NoAnswer for the dropped connection, and ClosedEarly for the body cut after 1000 bytes.
- Timeout for the silent server, Corrupt for the bad gzip, and TooManyCodings for the forty Content-Encoding lines.

manualModeStillFailsOnErrors compares the status to 403 rather than looking for text. The redirect bound, overall-timeout, body-size, endless-header and TLS tests compare against TooManyRedirects, Timeout, BodyTooLarge, HeaderTooLarge and Network.

These tests should pin down that each failure path gives exactly one kind. The two early-close cases and the untrusted-TLS versus insecure-redirect cases especially must stay distinct. The status should survive on HttpStatus failures. The surrounding guarantees stay as they are: readyState 4 is reached once, the timing bounds hold, and the server-side request counts do not change. The callers that used failureReason(), in the rank task and in outcome reasons, probably need a look as well, so that user-visible text still goes through the single text function.